When someone types an accented letter or other non-ASCII character into a terminal that sends UTF-8, the program silently ignores it, so names like Müller or Zoë can't be entered. Characters that code page 437 has should arrive as the byte a PC keyboard would have produced. Characters it lacks should be refused with the bell, the same way unknown input is.

Right now mapCharacter only accepts codes 1 through 27 and printable ASCII 32 through 126. Anything else returns nothing. Curses hands me wide characters already decoded from UTF-8, so ü arrives as 0xFC and is dropped quietly. In readInput the bell fires for unmapped key codes but not for unmapped characters, so the user gets no feedback at all. The cp437 module already has byteOf, which does the reverse lookup, but it sits in an anonymous namespace. I'll expose it instead of building a second table in the keymap.

For codes at 0x80 and above, I map through byteOf and return its byte. Because the lookup only runs at 0x80 and up, ASCII and the range check for control codes stay as they are. C1 controls such as 0x80 and 0x9B are probably missing from the unicode table, so they should be dropped. The glyphs cp437 shows for control bytes, like the smiley, have to be dropped too rather than becoming Ctrl-A. I still need to check whether byteOf would map them to low bytes. If it can, the check at 0x80 and up accepts them, so I need to filter byte values below 0x20 and 0x7F, much as shownFromUtf8 treats them as control. The header comment on mapCursesKey needs updating. readInput must also set dropped when the code is 0x80 or above and nothing maps, so the bell rings. Tests should cover several letters reaching their bytes, the euro sign, ć, the smiley, ⌂ and the C1 controls being dropped, and an accented name reaching the roster in capitals.